The logind inhibitor test breaks in two ways. When the system bus is started again after an outage, the test takes the bus to be ready as soon as its socket file exists. A stale socket left by the bus that stopped satisfies that check too early. Separately, the outage log lines need new wording: they should say whose inhibitors are not seen, and say "trying it again later" only where a retry is actually scheduled. The test has to check the new messages.

At the moment startBus waits until /run/dbus/system_bus_socket exists and then starts systemd-logind. When the bus has just been stopped for the outage case, the socket from the earlier daemon may still be in place. The wait can therefore finish before the new dbus-daemon is listening, and logind may start against a bus that does not answer yet. I would rather wait until the bus actually responds, running `busctl --system list` until it exits 0, with the same 30-second limit. That is a stronger signal than polling for the file or deleting it first, because it checks the thing logind needs, a bus that replies to calls. Deleting the file myself would still race with the daemon.

The messages are changing in LogindInhibitors. reportOutage no longer appends "; trying again later" to everything and now prefixes "logind's inhibitors are not seen: ". The bus-loss and no-bus reasons carry "trying it again later" themselves. So the expected logind-stopped text is "logind's inhibitors are not seen: logind stopped". The bus-gone text is "...: the system bus went; trying it again later". The test should pin both exact strings.